Linking the caret to the preview, and clicks in the preview to the source, only works while the editor text matches what the page was built from. Once I type anything, the mapping is thrown away until the parse catches up, and it is keyed to stale offsets. Tags that are still where they were, or that are only shifted by text typed elsewhere, should keep resolving to their page elements in both directions.

Today the test builds a PageMap from the parser's start tags and the page's element names. It then asks elementFor with positions from elementsAt, and startTagFor for a clicked path. That map describes one exact text, so PageLink resets it on every edit, parse and elementsFound. The cause of the breakage is that nothing relates the text the page came from to the editor's current text. The index that already tokenizes the page's text can instead be asked, given the current text, which element a tag makes and where an element's tag now starts. It compares the two texts by their common prefix and common suffix, and trusts a tag wholly inside either one. That is cheaper and steadier than rebuilding a map per keystroke, and the name matching becomes a plain function from tag names to page indices.

The test should pin down that the answer does not depend on edits before the tag. For each case I run it against the unchanged text and against the same text with a comment prepended. I check that the element found for the caret is the same, and that the returned start for a click lands on the tag's text in the shifted string. The comment goes at the front, so every tag lies in the common suffix, which exercises the shifted path. The case with nothing prepended checks the prefix path.